The menus test that frees a menu item before its action proves nothing it can check. It only hopes nothing goes wrong when the action changes afterward. It should show directly that the freed item is no longer linked to the action, and that the item still linked keeps getting the action's changes.

Today FreeingTheItemFirstUnlinksItFromTheAction links one TMenuItem to a TAction, frees the item, and then sets the caption. If the unlink were missing, the result would be a touch of freed memory. That might crash or might pass silently, depending on the allocator. The test makes no assertion at all. I want the link count itself to be visible, so I am adding a small ClientCount accessor on the action that returns the size of FLinks. Asking the action how many links it holds is a direct check. Relying on a sanitizer to catch a stale pointer is not.

I also add a second item that stays linked. That shows the free unlinks only the item being freed, not every client. The count should be 2 before the free and 1 after. The caption change should still reach the kept item. Once that item is freed too, the count should drop to 0, and only then is the action freed.